When kinward comes back from the DOS shell, another program may have added records to the data files while it was away. Kinward still numbers new people and families from the counters it held before. Its next family can then collide with what the other program wrote. Whenever a writer takes the data lock, it should number from the files as they now stand and use an up-to-date name index.

Today ProgramState holds its own NextNumbers, which Initialise fills from SafeNextNumbers on the startup check report. Initialise also opens the files and loads the alpha index inline. Nothing refreshes these copies later. A writer that drops the lock for the shell and takes it again keeps stale counters and a stale index. The data file set should keep and move its counters, so I want `next` to be a const reference to files.next(). That leaves one source of truth instead of a copy that can drift.

I will gather open, check with TakeCounters so the counters sit past every record and every link, and index load into one readDataFiles() that returns the open status and the check report. Initialise then calls it and only shows the damage screen. The return from the shell should call it too; that path still needs a look. The test should have a second kinward add a couple while this one is away. Afterwards it pins the counters to {3,2,1,4} and the index to two names with Mary Away second. A new family should then be numbered after the other program's records, and a final check should find no damage.